The command-table fault tests should hit only the one command line a row names. Today a fault keyed on a row's command can also catch any other command that shares its first word. Other steps of the same operation then fail too, and the results no longer match the description's tables. The row's comment should say that the fault covers exactly that line.

The simulator's fault sets take either a command word or a whole command line. Its matcher checks the word first and the body second, so a key like "ngbrh" that is a bare word fires on every use of that word. runRow builds its key from bodyOf(row.command), the full line. It can still be caught indirectly: when a row's command is a bare word, the key also names that word for every later line that starts with it. So a silent, late or refused fault can spill onto other steps of the operation. I am adding a wholeLines switch to FaultOptions. When it is on, the simulator skips the word match for silent and refused commands and skips the word key for late ones. runRow turns it on. I leave the word matching alone for other callers, such as soak tools, that rely on it.

Once the fault lands on one line only, a refusal whose row gives no refused message no longer counts as a failure, and the operation goes on. So checkRows should apply the "sent after the failure" check and the shownAfterFailure check only when the reply is empty or a message is expected. I am also clarifying the CommandRow comment on command.